When an event handler runs out of memory and throws, say a button click, a label double-click, a menu item, or a window's created or destroying handler, the exception escapes into the toolkit's C callbacks and ends the whole program. A routine started on its own thread that throws does the same. A failure in one event or one background routine should end only that event or that thread. The window should keep taking events and close normally, and the process should keep running. Tests should pin this down for every kind of handler and for thread routines.

Today each signal callback calls the user's handler directly. The menu activation copies `on_selected` and calls it. The control code has a local `raise` that copies the handler so it can destroy what raised it, then calls it. `on_created` and `on_destroying` are likewise copied and then called. Nothing catches. The callers are GTK signal handlers, so an exception has to travel through C frames. That is undefined, and in practice it terminates the program. `close_dialogs_over` in the destroy path can also throw from inside the same C callback.

Adding a try/catch at each call site would repeat the same logic in several places and is easy to miss when a new event appears. Instead I'll move the copy-then-call into one shared `raise_event` in the GUI internals, which also stops exceptions there. The menu, window and control callbacks will all use it, and the private `raise` goes away. The dialog-closing step in the destroy handler gets wrapped so it can't throw out either. Work posted to the UI thread and `start_thread` routines probably need the same guard on their own entry points; the UI-thread tests added alongside cover posting, `run_on_ui_thread` and `await_on_ui_thread`.

For the window test, a single throwing handler goes on every event. `on_created` fires during `load_window`, so `reached` should be 1 once it returns, and `load_window` must still give back a valid handle. Clicking the button, double-clicking the label, selecting the menu item and clicking again should bring the count to 5. Destroying the window fires `on_destroying` for a count of 6, and the window must actually disappear by name. That shows a throwing destroy handler doesn't stop the close.

The thread test is subtler. An uncaught exception may end the program without unwinding, so I can't just check that the process survives. A guard object inside the routine sets a shared flag in its destructor. The flag is set only if something catches the exception and unwinds the routine's frame. The test waits for that flag.